A stored value that looks like QSettings' escaped form is recognised and decoded even when one of its hexadecimal escapes is half of a surrogate pair with no other half. Decoding it gives broken text, not a real letter. Such a value should be left as written, not decoded. A proper pair of escapes, such as an emoji written as two escapes, should still decode into that one character.

Today `inQSettingsForm` looks at each hexadecimal escape on its own. It rejects codes with no digits, codes above 0xffff, and codes below 0x7f that are not hex digits. Anything else passes, including a lone high or low surrogate such as `\xdede`. So a value like `t \\\xdedemen` is treated as QSettings form and decoded into a string holding an unpaired surrogate. The cause is that a letter beyond the basic plane is written as two escapes, its surrogates, and the check never looks at them together.

I'll track one piece of state, whether the last escape was a high surrogate. A low surrogate is accepted only right after a high one. A high surrogate must be followed at once by a low-surrogate escape. A plain character, an escaped backslash or quote, or a second high surrogate in that spot rejects the value. The function then returns true only if no high surrogate is left pending at the end. I do this in the recognizer and not after decoding, so the decision to decode is made once, in one place. Tests should pin down that a lone surrogate escape is not decoded and that `\xd83d\xde00` between letters decodes to 😀.